Callers cannot tell what colour the paper is. The print map exposes reflectance, strength and a threshold, but it gives no paper colour. The per-group ink value is described as the raw motif colour away from edges, which is not the same as how the ink looks on this paper. We want both the paper colour and each ink's appearance on the paper exposed, so downstream consumers can report and compare inks meaningfully.

Today CPrintMap holds the strength, the print mask, a threshold and a paper-noise figure, but no paper colour. The implementation already fits a plane per channel to the paper to compute reflectance, and it discards that plane's value. CInkLabels::m_ink is documented as the motif's blue, green and red away from edges. I want to redefine it as the group's reflectance on the paper. Doing that needs a paper colour to scale against, so I'm adding m_paper to CPrintMap as a cv::Scalar in blue, green, red order. It is the fitted plane evaluated at the sheet's centre and clamped to 0 to 255.

The header only needs the new member and the reworded comment. The real work is in FindPrint and LabelInks. Consumers that write ink out, such as a JSON writer that reverses the channels to red, green, blue, probably still need checking, to confirm they expect BGR order. A test should check that m_paper matches a uniformly coloured synthetic sheet. It should also check that m_ink for a known ink printed on tinted paper lands on that ink's colour on that paper.